The SMS template tests rely on message boxes being dismissed for them without ever saying so. A test that stumbles on an unexpected confirmation or error box still passes, and the reader cannot tell which dialogs a scenario is meant to raise. The message-box harness is moving to a model where every box a test expects must be answered in advance, and one it does not expect shows up as a failure. These tests need to declare, before acting, each refusal, failed save and delete confirmation they expect.

Today the not-a-number template test drives four bad inputs through the new-template dialog and checks that four "新增记录失败,请检查消息编号是否重复" boxes appeared. It then calls boxes.clear() and drives the edit dialog, expecting exactly one "记录更新失败,请检查消息编号是否重复!" box. The type-change test deletes a template and a type, which raises two confirmations that nothing in the test answers. Under the stricter harness each of these boxes needs an answer queued before the click that raises it, the same way the operator-management tests now queue one boxes.ok() per expected refusal or confirmation.

For the number test I queue five answers up front, four for the failed inserts and one for the failed update, under a single comment. I queue them all at once rather than topping up between the two phases. Because of that I drop the boxes.clear(): it probably resets more than the recorded texts and would likely throw away the remaining queued answer. The update check then becomes a lookup of the fifth recorded text, boxes.texts().value(4), instead of a whole-list comparison. The earlier check on the four insert messages stays the same. For the type test I queue two answers for the two delete confirmations just before the selection and the delete click.

The database assertions stay as they are: SMSID stays "5" and operlog stays empty. They confirm that answering the boxes does not change what gets written. The box count per scenario is what these tests now pin down. Any other tests in this file that raise boxes still need a look to see whether they also need answers queued.